The report code builds each day's journal file names ("log_MMDD.dat", "ext_MMDD.004", "LOG_MMDD.PRN" and similar) by hand in many places. Each site repeats the date slicing and concatenation. All of them should derive these names one consistent way, so the families cannot drift apart.

In CaminhoArquivoExtensao I slice the "DD/MM/YYYY" text from host->DataListagem() into MMDD when it has at least 5 characters, otherwise I use empty. I then glue together "ext_", the MMDD, a dot, and either "v41" or the zero-padded network number. The same slicing or joining is copied into the cancel-local path, prepara_arquivos_classificacao, discrimina_quebra, valida_data_trata_arquivo and the date loader. Some copies differ slightly; efetua_cancela_local, for instance, keeps the bare "log_" base when the date is short. I want one helper that turns the date into MMDD and another that builds the name through the runtime's journal-name routine, so every caller formats the same way.

Here the MMDD step goes to MesDiaDaData, which keeps the same ≥5 rule and the empty fallback. The join goes to NomeArquivoDoDia with the prefix "ext_" and the chosen extension, and the rest of the path building stays as it is. The helper writes into a 64-byte buffer, which these names fit comfortably. A test should check that "13/12/2024" with v41 gives "ext_1213.v41" and that network 4 gives "ext_1213.004". It should also cover a short date.